The column headers' captions are set in two places: when the horizontal scroll bar moves and when the temperature scale changes. The two copies can drift apart. One place should say how the headers are captioned, so that both paths always show the same captions.

Today HScroll1_Change remembers List1[0]'s current row. It then writes each command4 header for k from 1 below ColumnCount from Combo1's item at k plus HScroll1's value, and sets command4[0] from item 0. After that it refills the list unranked by number and restores the row. showTemperatureScale repeats the same header loop, after renaming Combo1's items with units. The duplication is the problem. A change to how headers map onto Combo1 would have to be made twice.

I will pull the captioning into one private member that sets the name header first, then the scrolled property headers. Both callers will use it. It can't take on the refill, because the two callers refill differently: HScroll1_Change uses showUnranked with RowOrder::byNumber, and showTemperatureScale uses fillColumns with m_listedOrder. A test should check that after scrolling, and after switching temperature scale, header k shows Combo1's item k plus the scroll value, with the new units.